In the main window's layout without the engine, the player view's audio strip covers the whole view, and the view sits over the tab control. This blocks the tabs and the tab control's frame: clicks meant for the tabs land on the player. The strip's controls should sit in the tab row to the right of the tabs, above the pages' frame, and answer the mouse only there. The tabs must stay clickable.

Today HtmlView sizes its AudioStrip to rect(), both when PlayAudioOf creates it and in resizeEvent. The view is a QTextBrowser, so it draws and takes input over its whole geometry. When the window places it across the tab control, it hides the tab bar from the mouse. I could shrink the view's own geometry, but the window's layout code probably positions it by other rules. I prefer to let the view keep its geometry and be told which part of itself the window shows. A setMask with a QRegion of that area limits both painting and hit-testing to it, and the strip then fills that area instead of rect(). An empty rectangle, the default, means the whole view and clears the mask, so the old behaviour holds when nobody calls this. A StripRect helper keeps the creation path, the resize path and the setter in agreement. The setter returns early when the area is unchanged, and it moves an existing strip right away.

Elsewhere, TabControl needs to report the free space in its tab row. The main window needs to keep the view's area synced to that space. The test should check three things. The tab control keeps its geometry and its three tabs. Each tab's centre hits the tab bar. Each strip control (playPause, position, time) is visible, lies off the tab bar and above the frame top, and is what childAt returns at its corners and centre.